A new instance starts with five random notes, but some of their pitches can land above the grid's top row (84), up to 107. Those notes are invisible and can't be edited. New instances should only get pitches on the grid's rows, 36 to 84. Start steps and lengths should stay exactly as they are now.

The processor constructor seeds a juce::Random and builds five notes inline. Each pitch is `randomInt (random, 72) + 36`, which allows pitches up to 107. The start is drawn over every step but the loop's last, via `jmax (totalSteps - 1, 0)`. The length is 1..3 and the velocity is 100. The pitch bound is simply wider than the grid. I could just change 72 to 49 in place, but the constructor seeds from the clock, so it can't replay a sequence of draws. I'll move the generation into the seeded namespace alongside the New/Add generators, as a function that takes a juce::Random and totalSteps and returns the notes. The constructor then assigns its result, and the velocity uses the shared `newNoteVelocity`.

The draw order per note stays pitch, start, length. A test should seed a reference generator and confirm that starts and lengths are unchanged. It should also check that the pitch consumes one generator output and that all 49 rows, 36 through 84, are reachable. Loop lengths of 1 and 0 need covering, because the start bound then collapses to 0; how randomInt handles that still needs a look. The existing processor test's upper limit of 107 has to drop to 84.